When a table's stored auto-increment counter falls below a key some row already holds, every append that asks for an automatic key is given a taken value. Each such append then fails with "Invalid unique field value", and no further rows can be added. The counter can get that way through damage, or because another writer left it so. Appends should instead move past the highest key already stored and go on working.

Today the private `CheckUnique` walks the primary and unique indexes and throws at the first clash. Its callers, the append and modify checks, learn nothing about where the clash was, so the writer cannot react to it. The writer takes counter + 1 from the header as the new key. If that key is taken, the append simply dies. I want to split the check into two parts. `DuplicateKeyIndex` reports the index that clashes, or -1 when none does. `ThrowDuplicateKey` raises the same message as today. `CheckUniqueFieldForAppend` and `CheckUniqueFieldForModify` keep their behaviour by calling the two in turn.

I also need `HighestAutoIncValue`. It reads one end of an order led by the field when there is one, with descending order taken into account. Otherwise it scans every row. I do not want to rescan on every append, so the writer only calls it when the clash is in an index holding the auto field and the key was one we generated. That keeps a key the caller gave from being silently replaced. After that the uniqueness check runs again, since another index may still clash. The step to max + 1 has to keep the INT32_MAX "out of range" error. Tests should set the counter below a stored key and confirm that the append succeeds with max + 1 and the header is updated. A clash on a caller-given key should still throw.